The side-by-side patterns view and the printed pattern data page each set up their polar graphs with their own copy of the same steps: centre, radius, radial range from the floor up to 0 dB, grey relative-size labels just outside the outer ring, and the log/linear scale. The two copies can drift apart, so a tweak to one leaves the other looking different. I want a single shared setup used by both, so their polar graphs stay consistent.

Today this file has a helper, ConfigurePolarGraph, inside its anonymous namespace. It sets the drawer, centre, radius, label radius from kLabelRadiusFactor, and the log scale. TSideBySidePatterns::DrawPolar calls it for the horizontal and vertical graphs. The page code has its own ConfigurePagePolar. It hard-codes kPolarRadius and kGraphCenterX, and reads the floor and log scale from TSettings. It sets font size 0.06, clGray, and label radius 1.1 × kPolarRadius. These are the same job done twice.

I'll take the helper out of the anonymous namespace and leave HoldsPlot there. I'll rename it ConfigurePatternPolarGraph so it doesn't read like a TPolarGraph method, then declare it in the header, which needs to include PolarGraph.h. The page could instead keep a settings-based wrapper. But passing the centre x, radius, floor and log flag explicitly fits both callers. The page just passes kGraphCenterX, kPolarRadius, settings.FRadialFloor and settings.FLogScale. So ConfigurePagePolar can go.

One difference needs a check. The page uses 1.1 for the label radius, and the shared helper uses kLabelRadiusFactor. If that constant isn't 1.1, the printed page's labels will move, and I need to confirm that before switching. The order of calls also changes: the page set the centre last, while the helper sets it first. That probably doesn't matter for TPolarGraph, but it's worth a look. Both callers still call SetZeroPosition(zpRight) on the vertical graph afterwards, so that stays. A test should check that both views produce the same centre, radius, min/max values, label radius and font settings for the same inputs, and that the floor and log scale from settings are honoured on the page.